In the passwords view, adding an entry and editing an entry each end with their own copy of the same "reload the list on success, otherwise show the error in a message box" logic. The two copies can drift apart, so a future fix to how the outcome is reported could land in one path but not the other. Both paths should report the outcome through one shared piece of logic.

Today addEntry ends by testing its `stored` flag: if it is set, it calls grid.reload(), otherwise it calls showMessageBox(*this, error, MessageKind::Error). That flag comes from Database::execute and transaction.commit. editEntry repeats the same branch inline around Database::execute on the update statement. The clients component is getting a `store(const SqlStatement&)` helper that runs the statement itself. That shape does not fit here, because addEntry's success depends on a transaction commit and possibly earlier steps, not only on one execute. So I am adding a private showStored(bool stored, const std::wstring& error) that takes the outcome and the error text and only does the reporting. I am declaring it in the header with a short comment.

Behaviour should stay exactly the same. A success reloads the grid, and a failure shows the same error string with the same message kind. editEntry still evaluates execute before the branch, because it is an argument to the call. A test should pin down both branches for both add and edit.